The embedded SQLite server accepts a CREATE VIEW or ALTER VIEW whose body names missing tables or columns, and the error only appears when the view is used. SQL Server rejects such a view when it is created. Package scripts written for SQL Server count on that, so a broken view should fail at once and leave nothing behind. For ALTER VIEW, the old view should remain.

Separately, ALTER TABLE ADD column with an expression default such as GetDate() WITH VALUES behaves differently depending on how SQLite reacts. It should always add the column and fill existing rows with the expression's value.

Today a CREATE VIEW goes straight through `rewrite` to SQLite. SQLite stores the view text and resolves its names only when the view is queried, so a typo in a table or column name passes silently. ALTER VIEW drops the view and recreates it inside the `halvor_alter_view` savepoint, but that recreation is just as lenient. The only place that actually tests whether a view compiles is the Sp_REFRESHVIEW branch. It looks the name up in `main.sqlite_master`, then prepares `SELECT * FROM view LIMIT 0` and fails if the prepare does not return SQLITE_OK. That is the check I want after every view definition.

I will lift that lookup-and-prepare into a member, `checkView`, declared in the header next to `ensureProcedureTable`. Sp_REFRESHVIEW will call it, ALTER VIEW will call it before releasing its savepoint, and a new CREATE VIEW branch will call it too. The failure text has to be worded so it fits a fresh view as well as a stale one, so "no longer compiles" becomes "does not compile". Preparing a probe statement is better than parsing the body myself: SQLite already knows how to resolve names, and the check stays exactly what Sp_REFRESHVIEW did.

For CREATE VIEW I will open a `halvor_create_view` savepoint. Inside it I run the rewritten SQL directly on `conn_` rather than through `run`, which would only land back in the same branch. Then I check the view, and on any exception I roll back to the savepoint so the broken view is not kept. When the word after VIEW reads as IF, the statement is left to the existing path, so CREATE VIEW IF NOT EXISTS is not checked this way. I pass nullptr for `usesDatabaseList`; giving that parameter a default of nullptr makes such calls simpler. Whether a view over the database list then needs a refresh of that list probably deserves a look. ALTER VIEW recreates the view through `run`, so it will pass through the CREATE VIEW branch and nest a second savepoint inside its own. That is harmless, only a repeated check.

The ADD COLUMN path has a different weakness. It first tries the full definition and only falls back when SQLite's error text contains "non-constant default". That makes the outcome depend on SQLite's wording and on when SQLite chooses to complain, and the first attempt was also handed `out`. I will decide up front instead. If a DEFAULT is present and the expression after it is not a plain literal, the column is added bare and, when WITH VALUES was given, existing rows are updated to the expression. Plain literals are NULL, a number, a quoted string, or a number or quoted string in parentheses. Literals still go through in one statement and keep their default. As before in the fallback, a bare-added column carries no default for later inserts. The literal pattern is loose: `'.*'` is greedy, so an expression that starts and ends with a quote counts as literal, and `[0-9.]+` accepts odd strings of digits and dots. Those edge cases need checking.

Tests should pin down several things:
- A CREATE VIEW over a missing table throws DbError and leaves no row in `sqlite_master`.
- An ALTER VIEW to a broken body throws and keeps the previous definition usable.
- Sp_REFRESHVIEW still reports a missing view with the "does not exist" message and reports a view broken by a dropped table.
- CREATE VIEW IF NOT EXISTS still works.
- ALTER TABLE ADD with DEFAULT GetDate() WITH VALUES fills existing rows on both empty and non-empty tables.
- A DEFAULT 0 or DEFAULT ('x') column keeps its default for new inserts.

The header comment listing the supported dialect should also say that CREATE VIEW and ALTER VIEW are checked at once.